A database check copies every row into a private folder under the temporary folder, and that folder is removed only when the check finishes normally. If the program is killed or the power fails mid-check, the whole database copy stays there indefinitely, taking disk space and keeping data around. At start the program should clear such leftovers. It must never remove the copy of a check that is still running, whether in this process or another. It should touch only the current user's folders, and should also clear folders left by older builds once they have been idle for a while.

Today `PrivateCopy` calls `mkdtemp` on `parlowen-check-XXXXXX` under the temporary folder (or `/tmp` as a fallback) and creates `copy.mdb` inside it with mode 0600. Its destructor calls `remove_all` on the folder. Nothing else ever removes these folders, so a check that dies without unwinding leaves a full copy behind. No later run can tell a dead check's folder from a live one, whether that live one belongs to another process or to a thread in this one.

So a live folder needs a mark that disappears with the process on its own. I'll have the maker create an `in-use` file inside the folder and hold a whole-file OFD write lock on it. The descriptor stays open for the life of the object and is closed only after `remove_all`, so the folder is guarded until it is gone. The lock helpers sit next to `LockFile`: a length parameter on `SetLock`, `TryLockWhole`, and the inode comparison moved out into `StillNamed`. A PID file would be weaker, because PIDs are reused. Removing folders purely by age would be wrong too, because a long check of a large database could outlive any threshold and lose its copy mid-read.

The cleaner walks the same parent, so that lookup moves into a shared `CheckFolderParent`. For each entry with the prefix, it uses `lstat` and skips anything that is not a real directory owned by the effective uid: another user's folders are not ours, and a symlink points somewhere else. It opens the lock file with `O_NOFOLLOW | O_NONBLOCK`, takes the exclusive lock, and removes the folder only if `StillNamed` holds, keeping the lock through the removal. If the lock cannot be taken, the folder is left alone. That also covers file systems without lock support: there the maker accepts an unguarded folder, and the cleaner cannot lock it either, so it never removes it.

The hard case is the moment between `mkdtemp` and the maker's lock. In that window a cleaner may lock the fresh file and remove the folder. So the maker retries, at most 9 times. It retries when opening the lock file fails with `ENOENT` (the folder is already gone), when the lock is refused with `EAGAIN` or `EACCES`, and when the lock succeeds but the file is no longer under its name. Any other open failure is reported, and the partial folder is removed.

Folders with no lock file at all are either just being made or come from a build that kept none. A start waits before removing them. It takes the newest write time of the folder and of its regular files, and removes the folder only when that is more than `UnlockedFolderAge` (one hour) old. Until then a running older check or a half-made folder is left alone. Errors from directory iteration are swallowed, because cleanup must never stop a start. The new `RemoveLeftoverCheckCopies` still has to be declared on `CDaoDatabase` and called early at start; the caller needs a look.

The test should run a check in a child that holds once its copy exists, then kill that child. A second held child, and a held check on a thread of the test process, must keep their folders. A lock-less folder with an old timestamp must go, and a fresh one must stay. Pointing TMPDIR at a test folder through a small setting guard keeps the real temporary folder untouched.